The help text for transitfit prints as one unbroken paragraph with no line breaks, so it runs past the edge of a normal terminal or wraps at awkward places. The description should read cleanly in a standard-width terminal, with sensible line breaks, tighter wording and a trailing newline, without changing what it tells the user.

Right now `Description` is built from adjacent string literals that have no newline characters. Whatever prints it therefore gets one long line that the terminal wraps at arbitrary columns, and the text does not end in a newline. I'll put explicit `\n` breaks at the end of each literal so every line stays at roughly a hundred columns or fewer, and end the string with a newline. I could teach the help printer to wrap text, but that is more machinery than a fixed block of prose needs.

While I'm in here I'll tighten the wording. It should say "FILE is CSV with a header row", shorten "Latitude and longitude in degrees" to "Degrees", and use "standard input is read". The two accepted layouts, the N/S/E/W/O conventions, the hh:mm:ss[.s] time format and the 2-3 duration note all have to stay. I still need to check how the caller prints `Description`, because if it already appends a newline, the trailing newline will leave a blank line. A test that compares the help output should pin down the line breaks and the final newline.